When a document is written, each output track's MML text is built as one whole string before it goes to the output stream. A song with tens of thousands of notes on one track therefore holds that track's entire text in memory at once. This is the same problem value lists already avoid. The writer should pass track text to the output in bounded pieces instead. The document must stay byte-for-byte what it is today, including envelope switches, rests, ties and octave steps.

Today writeMmlDocument streams `out << trackText(...)` for each output track, so every track is first assembled into a std::string. The value-list writer has its own buffered sink that flushes in 64K pieces, but that class is private to its file. Header, definitions and track writing each go straight to an ostream or build strings. I plan to pull that buffering into a shared TextSink with append, number, passOnWhenFull, passOn and take. The document writer will then own one sink and hand it to header, definitions and a new writeTrackText. Per-document work, such as length spellings and which envelope records have Em or En, goes into a TrackTextTools built once. That is better than a second private buffer per writer, because every piece then lands in one buffer with one flush policy.

Several things move along with this. envelopeSwitch has to take a sink instead of a std::string, so its existing test changes to a sink with no stream that it then takes text from. trackText stays as the whole-string form for callers and tests. The tempo track is still built whole; it is small, and its log lines depend on that. The document must still end with a final passOn, or the tail is lost.

The test needs one track whose text is well over four blocks. It uses 20000 notes with varied starts and lengths, envelope records that carry Em and En, and programs that change. I will compare the document's text right after "BGM(0){\nt120\n\n" against trackText for the same track, then check that exactly "TR29\nt120\n\n}\n" follows. This pins down that block boundaries neither drop nor duplicate bytes.